A modal dialog today disables only its owner. Every other top-level window of the program stays live, menu bars included. While a dialog is up, a user can tap another window, type into it, fire its hotkeys or give it focus. That re-enters code that is waiting on the dialog's answer. The dialog should hold the whole program the way a desktop's application-modal box does. Other windows of the thread should take no taps or keys. Activating one of them should bring the dialog forward. Once the dialog ends, exactly the windows it blocked should be usable again.

Right now DialogBoxIndirectParamW disables the owner, and only the owner, if it is ours and enabled, then re-enables it afterwards. Nothing else in the window system treats a disabled top-level window specially. ActivateWindow calls BringToTopLocked and makes the window active even if it is disabled. SetFocus refuses only when the target window itself carries WS_DISABLED, so a child inside a disabled top-level window can still take focus. Key and char input goes to the focus or the active window with no check. So a second top-level window such as a menu bar stays fully usable behind a modal box.

I want a helper that disables every enabled top-level window on the modal's thread and returns the list it changed. It skips the modal itself, anything it owns (walking the owner chain, so nested boxes still work), destroying, foreign or remote windows, and task bar items. The task bar items pass their taps on themselves. Returning the list, rather than re-enabling everything later, leaves windows that were already disabled alone. The restore side should skip handles that have died in the meantime. I'm collecting the handles under the lock but calling EnableWindow outside it, since EnableWindow takes its own path.

Disabling is not enough on its own. If activation lands on a disabled top-level window, it should pass to the front-most visible, enabled, activatable window that window owns. That rules out the noactivate style and task bar items, and it is normally the box. ActivateWindow therefore still brings the clicked window to the top, then retargets before it sets S().active. SetFocus must also refuse when the top-level window is disabled. The input code needs a matching check before it posts keys, chars and hotkeys. The dialog code switches to the new pair of calls. It also pairs with the close work in the message loop: a loop ended from outside yields 0, not the dialog's result.

Tests should pin down several things. With a dialog up, a second top-level window on the same thread reports disabled. A window that was disabled beforehand stays disabled after the dialog ends. Windows the dialog owns stay enabled. Activating the main window makes the dialog active. SetFocus on a child of a held window returns null. Keys typed at a held window are not posted. Everything comes back once the dialog closes.